Putting an item back from the Trash can return something to a folder whose contents macOS runs as root, such as /Library/LaunchDaemons, even when root did not own that item before it was trashed. An item owned by someone else could then end up running as root after a restore. A put-back into such a folder should be allowed only when the report records root as the item's owner, and should be refused with a clear message otherwise, including when no owner was recorded. This must apply to the Finder-style path, the administrator path and the privileged helper.

Right now putBackDestinationRefusal refuses the Mac's root folder and anything at or below a fixed list of the system's own folders (/System, /usr/bin, /private/etc and the rest). It does this with a local kSystemsOwnFolders table and an isAtOrBelow helper, comparing the caseless written and physical spellings of the destination against each folder. Nothing looks at who owned the item. So a put-back into a folder like /Library/LaunchDaemons passes the gate whenever its parent exists and is a real directory.

I want a second gate, privilegedPlaceRefusal(host, path, owner). It resolves the standardized destination into its spellings through PathSafety::places. It asks which privileged folder, if any, holds it. It returns "Refusing to put an item that root did not own into <folder>, where the system runs it as root: <path>" unless no such folder holds it or owner is exactly 0. Because owner is a std::optional<unsigned>, an absent owner does not compare equal to 0u. An item with no recorded owner is therefore refused too, which is what I want. Rather than add a second hand-rolled list plus prefix matching in this file, I am moving the matching into the places module. The existing check becomes a call to systemsOwnFolderHolding. Both lists then share one way of handling case and symlinked spellings. The local table and isAtOrBelow go away. I should confirm the moved version still checks both written and physical forms against both forms of each folder, as the loop here does now. The returned folder name should probably stay the readable unprefixed one, so the existing message does not change.

The callers need the owner, so three call sites change. Effects::putBack now takes the item's ItemShape. runAsAdministrator checks each put-back's shape.owner. The privileged helper checks the owner it parses from its arguments. In the ordinary putBack I am also passing the shape on as a platform::PutBackCheck to moveItemOutOfTrash, so the owner checked here is the owner the item still has when it moves. The step that builds the shape from a TrashedItem becomes a shared shapeOf, so both put-back routes fill it the same way. The vendor test fixture is moving to shared testing code, probably so new tests can reuse it.

Tests should pin down several cases. A uid-501 item bound for /Library/LaunchDaemons is refused on all three routes. A root-owned one is allowed there. An item with no recorded owner is refused. A case-varied or symlinked spelling of the folder is still caught. Finally, destinations in the existing system folders still get the old message unchanged.